After an update, the dialog waits for the printer to leave the bus while it writes its flash. If another program holds the printer (WinUSB serves only one at a time), the dialog cannot open it and takes it for gone, so it reports completion too early. Separately, once the update has completed, any device-list change starts a check, and a check that finds no printer replaces the completion instruction with "no printer". That is exactly what happens when the user follows the instruction. Completion should be declared only when the printer is really gone, and the completion message should stay.

Today, when a device-list change arrives in STATE_WAIT_DISCONNECT, StartConnectionCheck calls CheckConnection on the dialog's thread and sets STATE_COMPLETED when it returns 0. CheckConnection answers whether the printer can be reached, not whether it is still on the bus. A printer that another program has open can still be writing its flash, but it fails the open the same way a missing one does. The dialog then says the update is done, enables Close, and the user may pull power in the middle of the flash write.

I want a presence test that asks only whether the device is still enumerated and does not depend on being able to open it. The flash-period logic that SetState now hands off to already tracks the time while the flash may be written, so a "has the printer left" query fits naturally there. I would rather not loosen CheckConnection itself. Opening the printer is the right test for the normal connection check, where a printer held elsewhere really is unusable for us. The disconnect wait is the only place where "cannot open" must not count as "gone".

The second problem is in the completed state. A device-list change there still starts a connection check, and the existing test expects that. When that check posts WM_CHECK_RESULT with CHECK_FAILED, the result handler probably moves the state to STATE_NO_DEVICE unconditionally. After completion, the printer disappearing or reappearing is the expected outcome of the instruction on screen, so the completion text has to stay. I'll keep the check running, because it costs nothing and keeps the behaviour uniform. In the result handling, a failed check leaves STATE_COMPLETED alone, and the handler needs a look to confirm that is the only place it overwrites the state. Every other state keeps its current outcome: a failed check leads to NO_DEVICE, and during STATE_UPDATING no check task starts and the state is untouched.

In the dialog tests, the device-change table needs a third column for the expected state after the change. That replaces the two branch-specific state checks with one. COMPLETED expects a check to start and the state to stay COMPLETED. UPDATING expects no check and UPDATING. The rest expect NO_DEVICE. The message expectations stay as they are: a single CHECK_FAILED result where a check runs, and nothing otherwise.

The disconnect-wait test becomes a loop over two cases, a printer that is simply still attached and one that another program holds. In both, a device change must leave STATE_WAIT_DISCONNECT, Close disabled, the bar at 60, and no running task. Removing the printer and sending the change must then reach STATE_COMPLETED with the completion display at 100, still without any task, because the presence check runs on the dialog's own thread. The fake printer needs a switch that makes opens fail while the device stays enumerated. Each iteration has to clear that switch and reset the runner so the next Open starts fresh.

One edge case is a printer that is held elsewhere and then leaves. It must still complete, because disappearing from enumeration wins over any open failure. Another is a check that a device change starts after completion and that is still in flight. The late CHECK_FAILED must not undo it, and the COMPLETED row of the table pins that down.